The table-clearing entry point still takes a raw database connection. Every other engine function that works on an account set (printing, report templates, SQL console) is moving to take the account set instead. ClearTables should follow that convention, so callers hand it the set rather than digging out its connection.

Today ClearTables is declared with a db::Connection& and a tick list. It empties each ticked table in its own transaction and marks the failures. It can zero balances when keepMasterData holds, and it zeroes settlement balances when YSYFMONEY, SKFKBILL and SZBILL were all emptied. It logs kClearLog as operatorName. The surrounding engine code is already moving to data::AccountSetRef: loadBillDatasets, makeReportData, markBillPrinted, the report-template functions, RunSqlQuery/RunSqlUpdate and the TfrmImPortReport dialog. Leaving this one on a bare connection would keep two calling styles.

I change only the first parameter's type, keep the name conn, and include engine/data/AccountSetRef.h in the header. The implementation signature changes to match. The body still calls helpers like runAlone with a db::Connection&, so AccountSetRef probably converts to a connection. That conversion needs a look, since it is what lets these bodies keep passing conn through unchanged. The call sites, probably the clear-data dialog, must pass the set. A test should confirm that clearing through the set still empties ticked tables independently, reports failures, and writes the log line.